Versioned backups are refused today when a run is prepared (error 1060), so a script cannot keep dated versions of its sources. A versioned backup should write each run into a new version folder of the destination, sharing unchanged files with the previous version through hard links. To do that, the folder comparison has to walk a third tree, the version being written, alongside the source and the destination.

Right now the comparison record holds exactly two folders, source and destination. Its constructor takes a reference on each, and it keeps two child lists that the loaders fill. For a versioned run, the comparison has to match each source folder against the previous version and, at the same time, know which folder of the new version receives the result. That is a third folder, and the record has nowhere to carry it.

I'll add a third reference, `receiving`, and a constructor argument for it that defaults to nullptr. All current callers keep building two-way records without any edits. I don't add a third child list: the receiving side is only where items are placed, so nothing needs to be loaded from it. I'll point the comment at BrowseFolderThreadQData, since a walk of three trees probably already works that way there.

This depends on `KWRObjectRef::retained` accepting a null pointer. I still need to check that. I also need to check that the destructor releases `receiving` along with the other two; since it is a ref member, that should happen automatically. The compare code then has to pass the receiving folder down to child records wherever it creates them.

A test should pin down three things: a two-argument record leaves `receiving` empty, a three-argument record holds exactly one reference on the folder, and that reference is dropped when the record goes away.